In the pty runner's loop, the pause taken while no slave is attached builds its nanosecond count from a bare 1000000L multiplier. The other time conversions in the file have named units. This one should too, so it is easy to read and check with no change in behaviour.

When the master reports a hang-up without POLLIN, CPtyUnitRunner::Run returns if bExitOnClose is set and m_bSlaveSeen is true. Otherwise it sleeps with ppoll on no descriptors for NO_SLAVE_RETRY_MS, under waitMask, and goes round the loop again. The timespec gets its nanoseconds from NO_SLAVE_RETRY_MS times a literal 1000000L. Next to NANOS_PER_SECOND, that literal is the odd one out: a reader has to count zeros to confirm it means milliseconds to nanoseconds.

I'll add a NANOS_PER_MS constant beside NANOS_PER_SECOND, typed long to match the timespec field and the retry value. Folding the whole product into one constant would hide the unit. Working it out from NANOS_PER_SECOND would bring in a long long division for no gain. The value stays 20 ms, which is well below one second, so tv_nsec stays in range. Nothing new needs testing. An existing test that reconnects a slave after a hang-up still applies, and it should behave the same.